The waveform view needs several fixes. On a scaled desktop it looks blurry. On long sounds it redraws slowly. Editing a selection is clumsy: every press starts a new selection, so an edge cannot be nudged and a selection cannot be extended with Shift. Releasing the mouse always moves the play position, so adjusting the edge of a playing loop makes playback jump. When stopped, the marker should show where Play will start. The position and sound information should stay current whenever the view is repainted.

Right now `DrawViewBitmap` allocates `ViewBitmap` at the widget's logical size. On a desktop with a scale factor above one, Qt then stretches that image onto the screen, which is why the waveform looks soft. `DrawWaveform` gets no precomputed data, so it probably works from the raw samples on every repaint, and that gets slow on long sounds. `PaintBox1MouseDown` always sets both `SelAnchor` and `SelEnd` to the pressed position. `PaintBox1MouseUp` always calls `SetPlayPosition` at the released position and then repaints.

For sharpness, I allocate the bitmap at `size * devicePixelRatioF()` and tag it with that ratio, so Qt draws it one-to-one. Every size comparison then has to use `deviceIndependentSize()`, and the ratio itself is part of "does this need a new bitmap?". A window dragged to a screen with a different scale must trigger a re-render even if its logical size is unchanged.

The same rule has to hold in two other places. `TPaintBox::paintEvent` would otherwise re-render on every paint, and `MovePlayMarker` would otherwise never take its cheap two-column XOR path. The lent-sound branch only rescales the last picture, and it must carry the ratio across the rescale. I still need to check that `InvertColumn` and the drawing code map a logical column onto device pixels correctly.

For speed, I keep a shared, immutable `PeakSummary` and hand it to `DrawWaveform`. It is built lazily in `CurrentPeaks` the first time the sound is drawn, and rebuilt whenever `Describes(samples)` says it no longer matches `SamplesOf(Doc)`. With no sample data the function returns null. Lazy building keeps the cache logic in one place instead of scattering rebuilds across every load path. Still, `TakeOverRecording` installs a fresh block, so I reset `Peaks` there explicitly rather than trusting the match test alone. The other places that replace the sound still need a look.

For selection editing, the decision goes into small pure functions: `EdgeNear`, `GrabEdge` and `ExtendTo`, in their own header. That keeps them out of the event handler and lets them be tested without widgets. Shift takes priority over grabbing an edge, and a press far from any edge still starts a new selection. An `adjustingEdge_` flag remembers that the press modified an existing selection. On release, that flag suppresses `SetPlayPosition`, so a playing loop keeps running and meets the new edge on its next pass. Release then calls `SelectionMoved()`, which probably updates the playback bounds as well as repainting. The mouse-move handler stays as it is.

Two smaller pieces go in alongside. While playback is stopped, `PlayMarkerX` is set from `CueColumn()` before drawing, so the marker shows where Play will begin. `PaintBox1Paint` also calls `ShowPlace()` and `ShowSoundFacts()`, so every repaint refreshes the readouts. The playback loop calls `ShowPlace()` after each marker step, because it moves the marker without a full repaint.

Tests should pin down the selection functions. That means which edge a press selects within the tolerance, and that a press outside it selects none. It also means where the anchor and the end land after an edge is grabbed, and how a Shift extension chooses the end it keeps, whether the press falls before, inside or after the current selection. For the peaks cache, a test should show that `Describes` rejects a different block, so a stale summary is never drawn.